The relay-video pane tests, and the other live-view and player sources next to them, do not match the project's formatter output. The includes are out of sorted order, several calls and assertions run past the column limit, and one initializer table packs unrelated cases onto the same lines. As a result, any real edit to these files picks up unrelated reformatting noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the tests check or what the code does.

In this test file the include block is only partly sorted. "pelk/pelk.h" sits right after "common/file_bytes.h", "live/streams/relay_video_player.h" comes before "live/grid/video_manager_dlg.h", and "live/grid/video_wnd.h" and "core/stores/sur_status.h" trail after "tessaly/tessaly_ctrl.h". The tests compile either way, but a formatter that sorts includes will move them on every run. I plan to put the whole group in plain lexical order. "tests/live/live_view_fixture.h" already ends up last, so it stays where it is.

The other problems are line length. There are three places. The InputData call in the frames-while-closing thread is one. The ASSERT_EQ around AddRelayWatch in the drag test is another, and in that one the trailing `0);` needs to move to its own line aligned under the macro's argument. The third is the range-for in the same test that ORs in a dynamic_cast to CTessalyCtrl. I'll break these the way the formatter does: the first at the assignment, the second after the closing paren, and the for-loop with its body on the next line. This is the same pattern that the neighbouring relay player source and its tests get, for example the EXPECT_EQ(..., 0) splits and the reflowed SetupDecoder and InputData calls.

The `cases` table in TheChannelFollowsTheKindAndTheName currently packs two entries per line with hand-aligned spacing. Once the Pelk_DeviceTag entry is too long for the column, the formatter puts one entry per line. I'll take that result rather than fight it with a clang-format off region. The table is short, and one case per line reads better anyway. Every value stays the same and so does the order: Server-3→3, Server→0, Channel-12→12, Nvr→0, Cam-2→its tag, Node-1→0. Only the layout changes.

I'm not doing these edits by hand one at a time. The rest of the set needs the same treatment: the relay player source, the Tessaly test with its include order, its ffmpeg argument list, a comment column and a trailing blank line, the alarm intake tables, and the relay player tests. So the consistent approach is to run the formatter over all of them and check that nothing semantic moves. The one thing to watch is the include reorder. It could matter if some header depends on an earlier one without including it itself. Probably none here do, but the build will tell.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The race test should still count zero frames accepted after close. The drag test should still find the Tessaly control under pane 0 and one remembered SurStatus at WndNo 1. The channel test should still map each case the same way. A formatter dry run over the files should report no changes afterwards.